Machine 19, Piggy Bankin', cannot be opened: its slot in the machine constructor table is empty, so the game has nothing to build for it. It should be constructed and shown like the other implemented five-reel machines, so players can play it.

The constructor table holds 77 entries, indexed by machine number. Entry 19 is still nullptr, so nothing is built for Piggy Bankin'. The class itself probably needs some base support first. Its reels at rest print at least one symbol with a different picture from that symbol's own. So DrawReel, in both the balance-mode cross-fade and the plain at-rest draw, now asks a virtual ReelCellPicture(reel, symbol) instead of calling SymbolPicture directly. The base version still returns SymbolPicture. An optional StripPositionPicture result keeps priority, and moving reels still go through ReelSymbolPicture, so spinning art does not change. The pay rule in EvaluatePaylineWild11Bonus10B probably exists for this machine too.

In this file I only include the header and put Construct<PiggyBankinSlotGameClass> at index 19, keeping the index comment. A reel-drawing test should pin down the new hook. It should check that a machine override changes only the targeted reel and symbol at rest, that the other reels stay as they were, and that a moving reel keeps its own picture.